Each end-to-end test builds the program's data folder inside its temporary data home by hand. Each one also checks the program's exit status with its own few assertions, and some of those checks report less than others when they fail. I want one shared way to set up the folder and one shared way to check for a clean exit. That keeps the tests consistent, and a failure then always says how the program ended.

Right now every test that starts the program spells out the path "Brevant‑Software/Brevant Varozora" under its TempFolder. It then creates the parent and the folder itself with CreateAsFolder. After the program stops, the test calls WaitForExit and checks three things: that a status came back, that WIFEXITED holds, and that WEXITSTATUS is 0. These checks have drifted apart. One test merges the first two into a single assertion with no message. Another prints no signal number when the program was killed. Since RunningProgram already owns WaitForExit, the folder and exit helpers belong on that class. A static function can build the data folder from a dataHome location. It should create the parent only when it is missing, and the folder only when it is missing, so a second call or a folder that already exists does no harm.

For the exit check I return a ::testing::AssertionResult rather than asserting inside the helper. An assertion inside a helper would not stop the calling test. Returning a result lets callers write ASSERT_TRUE or EXPECT_TRUE and add their own message on top. The failure message has to tell three cases apart: the program did not end in time, it ended by a signal (with the signal number), or it exited with a nonzero code (with that code). The timeout keeps WaitForExit's default of 30, and callers that need a shorter wait, such as 10, can pass it. The header then needs to include gtest. Every existing call site should switch to the helpers, including DataFolderIn. The tests themselves show whether the helpers work.